When the standalone program reports a problem, such as being unable to open the MIDI port, the message should appear in the open editor. It should not be printed on standard error a second time, because the program already writes it there itself. The program also needs to know whether an editor actually showed the message.

Today `showMessage` takes a copy of the installed presenter under the lock and calls it outside the lock, because a modal message may close the editor and so remove the presenter. When no presenter is installed it falls back to `showSystemMessage`, which writes to standard error. That fallback suits our own messages. For a message coming from the standalone program through `vendorSpecific` it is wrong: the program already prints the message itself, so it would come out twice. The plugin also has to return whether an editor showed the message.

I'll split the lookup into a `presentMessage` that returns false when no presenter exists. `showMessage` then uses the fallback only when that returns false. This keeps the call-outside-the-lock behaviour in a single place, rather than copying the presenter lookup into the plugin. `vendorSpecific` should ignore a null text. A null caption becomes an empty caption.

The test should pin down two things: with no presenter, nothing is written to stderr and the call returns false. With a presenter installed, the message is shown exactly once, with its caption.